When opening the depth camera fails partway, for example because the depth pin's format cannot be set after the colour format already was, the camera stays held. A later open, whether from this program or another, fails because the colour node still owns its stream. A failed open should leave the camera free, exactly as a proper stop does. Then a retry or a different program can open it and stream. This matters because one bad open currently locks everyone out until the process closes its file descriptors.

Today `stop()` in the V4L2 backend only resets the two `V4l2Stream` objects in `streams_`. It does nothing about formats that `set_format` applied with S_FMT. On V4L2, the node that sets a format takes ownership of the stream. It keeps that ownership until it frees its buffers with REQBUFS count 0 or closes the file. So when `CVidCap::render` sets the colour format and then fails on the depth format, it simply returns false. The colour node still holds its claim, and no other opener can set a format on it. The fix needs two pieces. The backend has to remember which pins had a format set. Its `stop()` then has to issue a zero-count VIDIOC_REQBUFS with MMAP memory on each of those pins and clear the mark. On the caller side, `render` has to call `teardown()` on either `set_pin_format` failure instead of just returning.

There is a catch. `start()` calls `stop()` itself, both on entry and when prepare or stream start fails. If `stop()` now releases formats, `start()` would throw away the formats it is about to stream with. So I split out a private `stop_streams()` that only resets the streams. `start()` uses that, and the public `stop()` adds the format release on top. I mark `formats_set_` before S_FMT even runs, not only on success. A partially applied or failed S_FMT may still have claimed the node, and an extra REQBUFS 0 is harmless. I ignore errors from that REQBUFS, since there is nothing useful to do with them during a stop.

For the test, the fake kernel's one-off `fail_stream_on` becomes a general `fail_ioctl(node, request, error)`, checked before any request is handled. The existing STREAMON test moves over to it. The new test plugs the camera and opens two sessions, with S_FMT on video2 failing with EIO. The first open must report TDI_OPEN_FAILED. Once the failure is cleared, the second session must open and actually deliver a frame pair. That proves the colour node was released.